The rename dialog does more than edit names. Today it holds the whole assistant state, writes the new names into it, and has the character speak a random remark (with a coin hook that exists only for tests). It should only edit the two names, let the assistant decide what a rename does, and not block its caller in a nested event loop. This keeps the dialog simple and testable, and keeps behaviour in one place.

Right now RenameDialog takes an app::AssistantState& and a std::function<int()> coin. showNames reads NominativeName and AccusativeName from the state. acceptNames writes both names back. Then, inside app::guarded, if a Character exists, it picks one of two remarks by coin and stores the Speak result in LastRequest. So a UI widget knows about the character, randomness and error guarding. That is why tests have to inject a coin. The settings window is also being reworked so it keeps no settings and reports through signals, and this dialog should follow the same pattern.

I'll make the dialog take only a parent. showNames will take a core::AssistantNames, and a names() accessor will return the untrimmed field texts. The rename button goes straight to QDialog::accept. The blank check moves from app::isBlank to core::isBlank, so Names.h probably has to provide it. I'll set Qt::ApplicationModal so the caller can open the dialog with show() and act on finished/accepted instead of exec(). The remark, the coin and writing the names into state move to whoever owns the assistant, and that code needs updating along with the tests. Tests should check that showNames fills both fields, that the button stays disabled while either field is blank, that names() returns what was typed without trimming, and that Rename accepts and Cancel rejects.